The test that checks the runtime's debug line ("the call's name, then the code's words") depends on SetCtrlVal refusing a string on control 4 of the test panel. That ties it to the panel's control layout and to how SetCtrlVal words its refusal, both of which are changing. It should use a failure that depends on neither, while still checking the line's exact form.

Today TheDebugLineSaysTheCallAndTheCodesWords loads a panel, calls SetCtrlVal(panel, 4, "x"), expects RUNTIME_ERROR_WRONG_CONTROL_KIND, and looks in stderr for "SetCtrlVal: " plus RuntimeErrorString of that code and a newline. Its point is the shape of the debug line, not control kinds. Other parts of the work touch control values: the Harkel status control's max_length goes from 127 to 511, and the probe's dump now says "  line \"" where it said "  string \"". So control 4 and SetCtrlVal's reporting are probably moving too. A test that reaches the line through them is brittle, and it can break for reasons unrelated to what it checks.

I will use DisplayPanel(panel + 1) instead. No panel has that handle, so it returns RUNTIME_ERROR_NO_SUCH_PANEL no matter what the panel file holds, and the expected substring becomes "DisplayPanel: " plus that code's words and a newline. The LoadPanel check on "Missing.uir", with its " (panel 1): " detail and the claim that it is the call's only line, stays the same. I still need to check that panel + 1 is never a live handle in this fixture.